Each edit in the JSON pane currently makes the reader turn the whole card into nodes again, even when only one root block changed. Long cards make that slow. Blocks the edit did not touch should be reused as they were read. The error shown after each edit must still be the verdict on the whole card: a refused block stays reported while other blocks change, and the error clears once the block is mended.

Today report() calls readChanged, which spots an edit inside a single root block, parses only that block and splices it into a copy of m_readCard. After that, the reader still turns every child into nodes from scratch. I want readChanged to hand back the index of the block it read alone. I also want to keep the card the reader last took, along with its root, in m_checkedCard and m_checkedRoot. Then, when the previous card is that same card, the card needs nothing filled, the checked root is a ColumnNode, and its child count matches the new "children", a KeepChild callback can hand back the old nodes for every index except the one that changed. Both members are cleared before the reader runs, so a card that fails never leaves stale nodes behind.

The risk is the verdict going stale. Reusing nodes must not hide an error in the changed block, and it must not carry an old error into a later edit. The test walks the same card through several states. It changes block 5, then refuses block 9 by turning its text into an array, then changes block 5 again while block 9 is still refused, then mends block 9, and then refuses it again. After each flush it checks that an error appears exactly when the text contains the refusal, and that the error names children[9].param.text.